When someone keeps a diary folder of table files that only they may read, a new table saved into that folder still gets the ordinary mode, 0644 under a usual umask. Anyone on the machine can read the new table even though every other table beside it is private. A table created where none existed should take the permissions that the table files already in that folder share, and never be more open than any of them. The first table of a folder should still get the usual mode. Files that are not tables should not count.

Today `writeWhole` keeps a mode in only two cases. One is when a regular file already lies at the path. The other is when a `modeOf` file is given, which is the table that rows kept after a refused save stand for. In both cases it creates the temporary file for the owner alone and applies that mode after writing. Otherwise the new table falls back to SQLite's mode, which follows the umask. This is the gap: a private diary folder gains a world-readable member the moment a new table is made in it. The code has all it needs to know better, because the other `.hvd` files sit in the same directory.

I plan to add a third way to find the mode, checked after the other two. It collects the regular `*.hvd` files in the table's folder, skips the table itself, and ANDs together their permission bits. I prefer the intersection over taking the most common mode or the mode of one neighbour, because it guarantees the new file is no more open than any existing table. The folder's own mode is no good guide either: a directory's bits say who may list it, not who may read the files in it. Only `*.hvd` names count, so a stray `notes.txt` at 0666 does not widen anything. Entries that cannot be stat'ed or are not regular files are skipped. When nothing qualifies, the first table of the folder still gets SQLite's mode.

The order of the checks matters for the refused-save case. Rows kept beside a table pass that table as `modeOf`, and that check comes before the folder scan. The kept file therefore still takes the table's own mode, even when the tables around it are stricter or looser.

This has a knock-on effect in the existing test `AWholeSaveAndTheRowsKeptBesideKeepTheTablesMode`. It loops over 0600, 0640 and 0664 and writes `table-<mode>.hvd` straight into the home directory each time. With the new rule, the second and third iterations would create their tables beside the earlier ones and inherit their bits, so the "new table gets the usual mode" step would break. Other tests may also leave `.hvd` files in the home directory. I'll give each iteration its own folder, `table-<mode>/table.hvd`, created with `mkpath`, so each is the first table of its folder. The kept-rows lookup then lists that folder instead of the home directory. The header comment needs updating to state the new rule.

The new test `ATableMadeAnewTakesTheModeOfTheTablesBesideIt` works in a `diary/` folder under umask 022 and checks these steps in turn:
- The first table comes out 644.
- After chmod'ing it to 0600 and adding a 0666 `notes.txt`, a second table comes out 600, which shows non-tables are ignored.
- After setting the two tables to 0640 and 0604, a third table comes out 600, the bits both share. This shows the rule is an intersection and not a copy of one neighbour.

The test also needs a table with a looser mode than its neighbours. I make `own.hvd`, chmod it to 0644, and load it twice. One copy renames a row and saves. The other renames a row and saves too, which must throw `EDatabaseError` and keep exactly one `own.hvd.unsaved-*` file. That kept file must be 0644, and `own.hvd` must stay 0644. This pins down that the table's own mode outranks its stricter neighbours.

One edge case remains: `stat` follows symlinks, so a link named `.hvd` that leads to a regular file still counts. That seems acceptable, since it stands for a table as far as the folder is concerned. The umask is restored at the end of the new test, as in the others.